The updater's end-to-end tests that drive the real main window against a local test server have no shared setup. Each one would have to build its own temporary program folder and served site. It would also have to write the server list and the file list by hand and click through the wizard itself. That duplication makes new window-level tests tedious and easy to get subtly wrong. I want one reusable test base for the GUI build that prepares a served program folder and can publish packages. It should also open the window and run the wizard to its end, so that each test only states what differs.

The shared test-support header today gives helpers such as PrintTo for QString, ReadAll, WriteAll, WriteFileList, Snapshot and an HttpServer wrapper. Anything that opens frmMain still has to set up its own temporary layout, start the server, point Data/Servers.txt at it, and write a file list with the right "name;size;date;destination" lines. The setup is repeated, and the exact text the updater parses gets copied by hand into each test, which is fragile.

I plan to add a gtest fixture derived from ::testing::Test. It owns a QTemporaryDir with two sibling folders below it: a program folder containing Data, and site/files for the server. The HttpServer member is also held by the fixture. StartServer stops any running server first, so a test can restart it with extra arguments such as --stall. It also rewrites Servers.txt, because the base address probably changes between starts. Serve takes a list of small package records, each with a name, a destination and the member bytes. It writes every package and then one file list that names them all with a fixed date of 01-05-2009, where the size comes from the member bytes so it cannot drift out of step. I use ASSERT_TRUE inside these void helpers. That only ends the helper, not the test, so callers can check HasFatalFailure if that matters.

For the window, OpenWindow builds frmMain on the program folder, shows it, and returns it in a unique_ptr so teardown is automatic. RunToEnd presses Next once, and presses it again only if the wizard is now on modUpdate::StepResults. That covers both the case where the list was read and the case where the first step failed and never reached results. Click asserts the button is visible and enabled before QTest::mouseClick, and prints the objectName when it is not. That catches tests that click a disabled control, which would otherwise silently do nothing.

All of this depends on frmMain and the updater headers, which exist only in the GUI tool build. So I guard the include of update/frmMain.h and the fixture behind WAYLOOM_KRBTOOL. The codec-only tests keep compiling without frmMain. The header also needs QPushButton, QTemporaryDir, QTest, memory, vector and gtest. The build files for the GUI tests probably need to link QtTest, and frmMain must expose cmdNext and Wizard() to the tests; that still needs a look.

Tests built on this base should pin down a few things. A served list with known packages leads through results to the end. Files land in their destinations, which Snapshot can compare. Restarting the server with --stall leaves the wizard in a state where the expected buttons are or are not clickable.